Three curlAPI lookups (get_objects_ids, get_network_ports, get_anti_affinity_group_id) each repeat the same steps to pull a named array out of a JSON reply. The copies can drift apart. One shared routine should do this, keeping each caller's error messages and return codes unchanged.

Today each caller runs parse_result_string, takes parsed.as_object() without checking, and then logs "<key> main object is empty", "<key> array does not exists" or "<key> array is not an array" before returning its own code: 2 in get_objects_ids, 6 in the other two. The same block appears three times with only the key and the return code changed. I will add a member next to read_checked_reply that takes signature, reply and key, fills a boost::json::array, and returns false once it has logged an error. That way each caller keeps its own return code.

The parse and empty-object step goes to the existing read_reply_object, with the "main object is empty" text passed in. Whether it also guards the non-object case that the old as_object() call skipped still needs a look. The parsed object is local to the helper, so I move the array out rather than hand back a pointer into it, which would dangle. The message wording must stay exactly as it is, because it is now built from key. Callers need a using for boost::json::array. Tests should pin each of the three messages and the 2 and 6 return codes.